The optional settings dialog has no entry among the form setups that the form-rendering tests walk through. Its pages, including the pages and rows that only appear with the feature flags on, go unchecked. Each page should be covered, both as the dialog opens and with all features enabled.

FormSetups maps a form's class name to a list of variants. Each variant has a label, a feature set, and a function that puts the opened widget into a state, as FrmProgress and Frm2Tone already do. Frm_Opt has no entry, so only its default state is seen at most. The dialog has a row of tab buttons, and each button switches to a page. I want one plain variant with no label and no features, matching the pattern used for the other dialogs. Then I want one variant per page with AllFeaturesOn, since the flags add pages and rows that would otherwise stay hidden.

I click the tab buttons through Tabs rather than setting a stacked widget's index directly. That way the real switching path runs. The loop is bounded by kOptPageCount, which should equal the size of Tabs, so I include the dialog's header for both. The comment says eleven pages, and I need to check that the count agrees. A test should pin each page's rendering. Separately, the main-window test checks that the dialog opens from the N21 tree leaf and from the MnuViewSetMode entry in the hidden edit menu.